The Python in-place loads (load_from_buffer and load_from_file) should behave the same way no matter which class the object is, or through which class the method is reached. Today the stronger behaviour is bolted onto seven classes by a separate step that re-defines their loads, and it only works if module setup runs that step after those classes exist. The wanted behaviour: every saveable refuses a buffer or file that has bytes left over, and CTile, PTile, CTileTensor, PTileTensor, EncryptedBatch, EncryptedData and ProtocolMessage stay exactly as they were when a load is refused.

Right now the base binding of load_from_buffer hands the bytes to loadFromBytes and calls object.load on the stream. load_from_file is bound straight to Saveable::loadFromFile. I still need to check whether either of them rejects trailing bytes; Saveable::loadFromFile probably does not. The stronger behaviour comes from bindWholeInPlaceLoads. It looks up seven classes by name with m.attr and calls defWholeInPlaceLoads<T> on each to redefine the loads. A new object of the same context is loaded first, so a refused input leaves the real one untouched. The header notes that this must run after the classes it names are bound, and initModule calls it right after bindEncryptedData.

That is the weak spot. The guarantee depends on call order in module setup and on shadowing a base method by name. A call such as Saveable.load_from_buffer(tile, data) goes around the shadowing and gets the weaker base path. Every other saveable keeps whatever trailing-byte handling the base functions happen to have.

I want a single base implementation that dispatches at run time, so I'll write a file-local loadWholeInPlace. It tries probedAs<T> for each of the seven types in turn. Each probe does a dynamic_cast, builds a fresh T from typed->getHeContext(), loads the bytes into it and calls BinIoUtils::requireEnd. The || chain stops at the first type that matches. If the probe throws, the exception reaches Python before the real object is touched. After the probe the real object loads from a fresh stream and requireEnd runs again, so its own checks still apply and every saveable now refuses leftover bytes. Because this lives in the shared bindings, bindWholeInPlaceLoads and its helper go away, along with its declaration and its call in initModule. I'll check whether defWholeInPlaceLoads is used anywhere else and remove it if it is now dead.

For files, I'll open the file with Saveable::openBinaryIfstream, read it whole into a string and pass it through the same function, returning the byte count as before. This reads the whole file into memory. It is an acceptable cost, since the probe needs to read the data twice anyway. For the seven probed types, every load now parses the data twice. I accept that in exchange for leaving the object untouched when a load is refused. Other types get the trailing-byte check only after their own load has run, so a refused input can still leave them partly changed. That matches the stated scope of the seven classes.

Edge cases: the probe order matters only if one of these types derives from another. I should check whether EncryptedBatch and EncryptedData are related that way, so the right concrete type gets probed. requireEnd must treat an input that ends exactly on the last byte as fine, and one extra byte as a failure. The buffer binding still does not return the byte count to Python, which its comment already says.

Tests should cover several cases. A CTile given a buffer with one extra byte must raise and keep its old contents. The same must hold for a truncated buffer and for a file with trailing bytes. Calling Saveable.load_from_buffer explicitly on a CTile must give the same result. A saveable outside the seven must now reject trailing bytes from a buffer and from a file. A clean round trip must still return the file's byte count. Importing the module must no longer depend on any binding order for this behaviour.